When an engine row fails, callers cannot tell whether it failed for lack of memory or for a reason of its own. The memory manager's buffer registry quietly returns null for requests too large for its 32-bit sizes. Those refusals should count as out-of-memory, just like allocator refusals, so failures are reported correctly.

At present, VMKMemMan::CreBuf computes a 64-bit total from the count and bytesPerSample_. It only calls NewBuf when that total fits in int32_t and otherwise leaves the plane pointer null. The takeFromMan adapter likewise returns nullptr for any byte count above the int32_t maximum. Neither path goes through NewPtr, so the platform's per-thread refused-block count never changes. A caller that compares that count before and after a failed row therefore sees no growth and blames the engine instead of memory. The count is the signal the rest of the code is moving to, with the row runners now returning RunEngineOnce's result, so these size refusals need to feed it as well.

Rather than widening the registry to 64-bit sizes, I treat an oversized request as memory the registry cannot give and call plat::CountRefusedBlock at both spots. Block's own overflow guard gets the same treatment. One thing to check is whether a failing NewBuf already counts through NewPtr, so that a refusal is not counted twice. A test should ask CreBuf, and a Block drawing from the manager, for a size just above the int32_t maximum. It should then check that the pointer is null and that RefusedBlockCount grows by exactly one.